Every reply frame is deflated today, even when the client sits on the same machine and connects over loopback. There, compressing and inflating large row replies costs more than moving the raw bytes, which slows local clients down for no benefit. Local peers should get uncompressed frames that any zlib reader still accepts, and remote peers should keep compressed frames as before.

Right now FrameCompressor takes one whole CBOR message in push() and deflates it. A small message is framed inline when nothing is queued and nothing is busy; anything else goes to the worker thread. For a loopback peer that work is wasted. I don't want to change the protocol, though, because clients are told to expect zlib streams. So I'll have the compressor take a flag at construction. SessionThread sets it from whether the peer address is loopback. When compression is off, push() builds a frame of stored deflate blocks right away and appends it to m_frames, with no trip through the queue or the thread.

Row replies come as a head plus the row items. Joining the two just to frame them would cost a copy, so push() takes both pieces and the stored encoder copies each one straight into the frame. The compressing path still joins them, and only when rest is non-empty. The failure check still runs first. The encoder has to get the 65535-byte block boundaries right, mark the final block, handle an empty message with one block, and compute adler32 across both pieces. A test should split messages at the start, inside a block, on a block boundary and at the end, then check that zlib and FrameReader both read the message back.